When a database's index build fails or is stopped, the full-text window shows that only while it stays open. After the window is reopened or the program restarts, the row goes back to "indexed" or "not indexed", and the failure reason is lost. The outcome of the last build and the builder's reason should be kept and shown again until the next build replaces them.

Right now a row's status text comes only from the size of the full-text index: indexed or not indexed. The schedule keeps the build report in memory and nowhere else. So a window opened later cannot tell that the index files on disk belong to an older build, or that no build ever succeeded. I will keep the outcome in the database's own section of the configuration file, under one key. The value is "built", "stopped", or "failed" followed by the reason after a blank. That keeps it next to the rest of the database's settings and needs no new file. The report can span several lines, so I fold line breaks into spaces. A section that is missing means the save fails.

The row needs a report field so a reopened window can show the reason as before. The schedule saves the outcome when a job ends. The INI key checker also has to know the new key. The tests should cover a reopened window that still shows the failure with its tooltip and wrapped text, and a stopped build that stays stopped. They should also check that rows of untouched databases keep their size-based status, and that a later successful build clears both the failed status and the tooltip.